When a paper's result cannot be stored as the program ends, a note of it is kept in a "results not stored" folder beside the learners' file. If that folder cannot be used, for example because its parent is locked against changes or a link stands at its name, the result is lost without a word. A note whose writer was killed after writing it whole under its hidden name is never told. A link at the folder's name is also passed over in silence. Results should be kept in a fallback place beside the program's settings, and the caller should learn when no note could keep one, so the learner can be told at once. At start, both places should be told, including whole notes under hidden names and anything that is not a folder of this account's at a folder's name.

Today `Folder` gives a single path, "results not stored" beside the learners' file. `Keep` runs everything inside `mdlError::IgnoringFailure`. It makes the private path, checks that it is private, writes through an unnamed `TempFile` and names it with `NameFresh`. It returns nothing, so any failure is swallowed. `TellKept` lists the own `Note` entries in that one folder and reads each one. It reports as unreadable whatever it cannot read, plus any path that bears a note's name but is not one of the program's. After `tell` returns, it removes the notes it read. If the folder is a link, `OwnEntriesIn` presumably finds nothing there, and the learner hears nothing.

I want a second place on another path, so that a locked folder or a link beside the learners' file does not cost the result. The settings folder is the natural choice. The settings code now exposes `SettingsFolder(app)`, and `mdlGlobalConst::kAppName` names the app. `Folders` will return both paths in the order a note tries them. `Keep` loops over them and reports success only when `NameFresh(...).Done()` holds, so a half-made attempt falls through to the next folder. It returns the folder that kept the note, or an empty string. I encode the note text once, before the loop. A caller that gets "" has to tell the learner right away, so I add `ToldKeptNowhere`. It shares its body with `Told` through a `NotStored` helper, but ends with `kKeptNowhere` instead of "shown only once". The caller of `Keep` at program end still needs a look so it actually uses the returned value.

Telling a link at a folder's name needs a check of its own, because the existing functions just skip it. I use `lstat`, not `stat`, so the link itself is seen. Anything that is not a directory belonging to this account counts as a stranger: a link, a file, or another account's folder. `platform::IsThisAccounts` covers the ownership part. Such a folder is never looked into. I report it with a message that repeats at every start until it is moved, in the same manner as the unreadable message.

For file systems that cannot keep a file without a name, `TempFile` writes under a hidden name first. A kill after the note is whole leaves a real result behind. So I also read `OwnFile::UnfinishedNote` entries. One that reads whole is told and then removed as its own kind, which is why `Read` now carries its `entry` and `RemoveOwn` is given it. One that is cut short reads as nothing. It goes into the unreadable list like any other unreadable note. The test's description expects the next writer to take it away.

Unreadable paths are gathered and sorted per folder, each folder getting its own message. Results from both folders are pooled. Because the same result may turn up in both folders, or under both names, I add each one only if `results` does not already hold it, then keep the stable sort by `Ended`. Every note read is still removed, duplicates included. The messages are joined with a blank line, the told results first, and `tell` is called only if something is there to say.

Tests should pin down several things. The two paths of `Folders` are in order. `Keep` falls back to the second folder when the first is locked or a link, and returns "" when neither works. A link, a file, or another account's folder at either name is told with the exact text and left untouched. A whole note under its hidden name is told once and removed, while a cut-short one is not told as a result. A result kept in both folders is told once. Each test's fixture must clear both folders, first restoring the mode of a locked one so it can be removed.